The palette editor's tests drive the logic and a scripted platform, but nothing checks the real dialogs a user sees from Edit Palette. Nothing confirms that the editor opens with keyboard focus on the colour grid and that Escape leaves the document unmodified. Nothing confirms that custom colours picked in Qt's colour chooser end up in the saved settings file alongside the palette options. Nothing confirms that Generate Colormap's parameter dialog rejects out-of-range fullbright counts and that the file it writes matches the generator's table. These paths should be covered end to end.

Today the editor fixture runs palette commands through a bridge platform. A scripted side answers questions and a Qt side provides the window. The palette editor dialog, the colour chooser and the colormap parameter dialog are covered only in isolation. The one chooser test calls choose_color_dialog directly with nothing modal open and checks that the kept colour is untouched. Nothing exercises the route a user takes: IDM_EDIT_PALETTE on the main window opens the editor, the editor opens the chooser or the Generate Colormap dialog, and results flow back into the document, the settings and a written file.

I want a fixture that keeps everything scripted except those three dialogs. The simplest way is a platform derived from BridgePlatform that overrides show_palette_editor, choose_color and ask_colormap_parameters and forwards them to a real EditorPlatform member. The alternative is wiring a whole EditorPlatform in. That would also pull in the file dialogs and message boxes, and the Generate Colormap test still needs the queued file path from the scripted side. So the bridge subclass is the better choice.

The EditorPlatform needs the window attached before any dialog can parent to it. That means the setup order is: base SetUp, install the platform, open the window, attach, then load the sprite. TearDown must switch back to the plain bridge before the base tears down. Only after that may the real platform be destroyed, or the global platform pointer would dangle.

I want three tests. The first opens the editor and checks its object name "135", its title "Palette Editor", and that focus is on the grid widget "1020". It then presses Escape and checks that no modal remains and the document's modified flag stays 0. The second covers the chooser. It sets palette_global to 0 and palette_maintain_index to 1, then double-clicks grid cell 40, which nests a chooser modal inside the editor's modal. Inside the chooser it asserts that custom slot 2 starts at the default white, writes a new custom colour, picks 200,100,50 and accepts. Back in the editor, label "1022" should read the new RGBA, the editor should still be the active modal, and OK ("1") applies the change. Afterwards frame_palette should carry 200 at entry 40 and custom_colors[2] should hold 0x00563412, the BGR-packed form. Saving the settings to a scratch ini should then show Color3 with that value, since slot 2 is the third colour, plus PaletteGlobal=0 and PaletteMaintainIndex=1.

The third test targets Generate Colormap. I copy the editor's 1024 colour bytes first, because the expected output comes from generate_colormap over exactly those bytes. In the parameter dialog, Return with "257" and with "-1" in field "1046" must leave the dialog visible both times, and a counter pins down both refusals. Then "24" is accepted. The file path is queued on the scripted side, and the written file must equal generate_colormap(colors, 24, 2.0f). The range is probably 2.0 by default, but that needs a look against the dialog. The single file dialog filter must be exactly "colormap.lmp\0*\0\0", 16 bytes, which includes the embedded nulls, so I build the string with an explicit length. This needs quake/colormap.h included.

One edge case is assertions inside nested when_modal callbacks. An ASSERT failing there only returns from the lambda, so the outer flags (seen, chose) and size checks are what catch a dialog that never appeared. Separately, the palette command tests should also pin down that a palette over 256 colours is cut to 256 with a warning. Maintain-indexes should be tested with a reversed palette, so that remapping, if it happened, would visibly renumber pixels.